When a recipient is checked during RCPT, the address text is parsed once by the command handler and then parsed again inside ReadRecipient. ReadRecipient also returns an empty reading for text that does not parse, which callers must treat as a separate "not an address" case. The address should be parsed exactly once per recipient, and reading a recipient should work from that single parse, so the two parses cannot disagree.

ReadRecipient currently takes the raw text, calls ParseMailAddress itself, and returns an empty RecipientReading when parsing fails. The recipient field's comment reflects this: nothing means "not an address, or failed". CheckRcpt has already parsed the argument into `parsed` before it calls ReadRecipient. That means every RCPT parses twice, and CheckRcpt carries a `kInvalidAddress` branch that the earlier parse should already make unreachable. I want ReadRecipient to take a `const MailAddress&` next to the text, so the classification and the mailbox lookup use the caller's parse. An empty recipient will then mean only `failed`, and I'll update the header comment to say so. I'm keeping the text argument because Recipient stores the original text for logging. Passing only the address would make that original text harder to recover.

The other callers have to change with it. CheckRcpt will pass `*parsed` and drop the `!reading.recipient` check. The tests will parse first. In the routing-helper loop, text that doesn't parse is now skipped, where before it produced an empty reading. The single-address tests can dereference ParseMailAddress directly, because their addresses are valid.

The tests should still pin down the same behaviour. An unanswered MX lookup classifies the recipient as Unavailable. A user file that is a directory makes the reading `failed` with no recipient. A missing user file gives a recipient with no mailboxes. Any other callers of ReadRecipient still need a look to see whether they relied on the old empty return for unparsable text.